Two things go wrong when firmware is programmed through the menu. First, on the 8253, ESC in the progress window does nothing: the page-by-page programming runs to the end, while on the 8252 ESC stops the run. Second, if the program file is there but the data file is missing or broken, the program memory has already been erased and written before the error is reported, which leaves a half-programmed chip. ESC should stop an 8253 run as well, and a missing or broken file should be reported before the chip is touched at all.

Today RunProgramming opens the program file and writes the program memory, and only then opens the data file. When the data file is missing, it calls ClosingSteps so the chip is not held in reset, and then reports that the Datendatei was not found. By that point the chip is erased and half-programmed. A data file that exists but is broken is also found only partway through the run. The ESC check runs only inside the byte-by-byte 8252 path. ProgramPages8253 sets the progress position after each page but never calls AbortRequested, so ESC is ignored on the 8253.

My fix is to open both files and read each one through once before any chip access, and to report the not-found, checksum or format error at that point. I considered checking only that the files exist, but that would still let a broken data file fail after the erase. For the 8253 the page mode collects each memory into an image of fixed size, so that check also has to reject addresses beyond the image. The byte mode folds those addresses onto the chip, so it needs no limit. For ESC in page mode, I ask AbortRequested after each page has been written, verified and counted, not inside a page, so every page written before the abort is whole. The comment on ProgrammingView::AbortRequested needs updating to say this.

In this test file I generalise the ESC test to take a chipType column, calling UseChip8252 only for 8252, and add an 8253 row where ESC aborts. An aborted run must report the failure, leave the chip unlocked, and stay below 600 byte writes and below 11 page writes, because 600 bytes span pages 0 to 10. I add only an ESC row for the 8253; the "other key" row stays 8252-only.

In the letter-case test I add a row where only evtpt_i.hex exists. It must report that the Datendatei "QVTPTTAB.HEX" was not found. For every row the erasure count should be 0 when the first message is an error and 1 otherwise. That pins down that no error case erases the chip and a good run erases it once.